The simulated FTP server on the test vehicle always stores the whole of a write. It cannot stand in for an SD card that runs out of room part-way through a file. Tests need to upload a FRAM backup onto a card that fills up, and check that the station notices the short file before it has the vehicle flash it.

Right now `SimFtpServer::writeFile` seeks to `req.offset`, writes all of `req.data`, and naks with `ErrFailErrno` only if the seek fails or the write comes up short on the host. So every write that gets past the size check succeeds in full. I'll add a card-space limit, `m_cardSpace`, where -1 means no limit. The room for a write is `m_cardSpace - req.offset`, bounded to between 0 and the data size. The server writes only that many leading bytes and flushes them, then naks with `ErrFailErrno` if anything was cut. That matches the header comment: the file keeps its first bytes, the way a full card answers.

I write first and nak afterwards, instead of refusing outright, so the partial file really exists on disk. The station's CRC check then has a cut file to catch. When the offset is already past the limit, room is 0 and the server naks after writing nothing. A full write still gets the usual size reply. Tests should set the space to a share of the FRAM image and check that the station refuses to flash, with the card left holding exactly the kept bytes.